Dropping a file onto the video window has three problems today. A name too long for the path buffer is silently cut and then opened, which can open a different file. A dropped file name may be treated as a URL. A drop that arrives while another source is still opening starts a second open. Over-long names should be refused as unplayable, and drops should always open as local files and be ignored during an open.

Right now video_window_on_drop copies the first dropped name into a PATH_BUFFER_SIZE buffer with DragQueryFileA, which truncates it. The handler then passes the name to main_open_source, which treats it as a generic locator. Finally it copies the name into g_ui.current_path. A cut name can point to another real file, so truncation is wrong. A dropped path comes from the file system and should never be taken as a URL. Opens can now wait on a background thread while messages keep being dispatched, so a drop queued before the wait could start a second open.

So, once past the waiting check, I ask DragQueryFileA for the length with a null buffer. If the name doesn't fit, I call main_open_local_file(nullptr) so the user sees the same "cannot play" refusal, clear current_path, and skip the playlist. Otherwise I open the name with main_open_local_file, store it through current_path_set, and show its folder. If main_open_waiting() is set, I call DragFinish and return early. Every path out must still call DragFinish. A test should drop a name one character over the buffer, one exactly at the limit, a name that looks like a URL, and a drop made during a pending open.